Nothing checks the hid layer at the hidraw size limit. A hidraw request encodes its length in a 14-bit size field, so the longest report is 16383 bytes, and a 16384-byte request wraps to size 0. Today the emulator rejects size-0 requests without recording them, so the device never "sees" them. If the library wrapped a too-long report, no test would notice. I want the emulator to behave like a real device and see such a request and refuse it. I also want a test showing that all four report operations send the longest report intact and refuse one byte more before making any request.

In on_handle_ioctl, the emulator takes the length from _IOC_SIZE(request) and handles two cases in one branch: a missing device and a zero length. It completes both with an error, ENODEV or EINVAL. The zero-length case never reaches EmulatedDevice::handle, so no Report is recorded. A real device would still get that request. The emulator hides it, so a caller whose length overflowed the size field looks no different from a caller that never asked.

I will split that branch. A missing device still gets ENODEV. A zero-length request goes to device->handle with a null buffer and length 0, and then completes with EINVAL. Inside handle, a present device with length 0 gets -EINVAL before the behaviour is asked anything. That way the refusal is recorded like any other failed request, with length 0 and failed set. I could instead keep refusing early and add a separate counter of "dropped" requests. But that puts a second path beside reports(), and tests would have to know to check it. Recording the request through handle keeps one record of everything the device saw, timestamp included. The comments on Report::length and Report::failed need to mention the length-0 case.

The test first proves the emulator side with a raw ioctl of HIDIOCSOUTPUT(16384). The call fails, and exactly one report of length 0 is recorded. It asserts that (1 << _IOC_SIZEBITS) - 1 equals 16383, so the limit it relies on is stated outright. Then, for set_output_report, get_input_report, set_feature and get_feature, a 16383-byte call must succeed, record one report of the right kind and record the full length. A 16384-byte call must return false with nothing recorded. Without the emulator change, that last check would pass even if the library sent a wrapped request, so the two changes belong together.

I still need to look at whether each hid operation already refuses lengths above 16383 before calling ioctl. If one does not, it needs a guard, and this test will now catch that. The feature answer in the script gives the gets something to return. I should check that it is enough for a 16383-byte get to succeed.